The tests still reach straight into the physics engine to read and move a bike's bodies. They call dBodyGetPosition, dBodySetRotation, dRFromAxisAndAngle, dMultiply0_333 and the rest on b.body[...] handles. The realign test that tilts a whole bike about a pivot is one of them. That ties the tests to the engine's types and to the bike holding raw body IDs. The bike code now offers its own way to read and set body poses. The tests should use it, so that they keep working if the physics backend or the bike's internals change. Their behaviour must not change.

The realign test reads the frame's rotation through dBodyGetRotation to get a heading. Its tilt helper turns every body about a horizontal axis through a pivot. To do that it builds a turn matrix with dRFromAxisAndAngle, rotates each body's offset with dMultiply0_331, and composes the rotations with dMultiply0_333. It then writes positions and rotations back with dBodySet* calls and zeroes both velocities. It walks b.body as a list of dBodyID handles. The roll check calls body_roll on a raw body ID. All of this depends on the engine's types (dReal, dMatrix3, dVector3) and on the bike exposing those handles.

The bike side now has a pose layer, which I'll include from bike/body_pose.h. It provides body_position and body_velocity returning Vec3. It also has setters for position, velocity and angular velocity, a body_rotation pointer, body_quaternion, and roll_from_rotation. Other tests are moving to it the same way: carry_to, the demo replay checks, the bike drawing snapshot and the pose round trip. So the right move here is to index bodies 0..kBikeBodies and go through those calls, not keep a private alias to ODE.

The one real piece of work is the turn matrix. Without dRFromAxisAndAngle I write Rodrigues' formula myself. I normalise the axis first, using Vec3 and length, because the caller passes the frame's forward axis projected onto the ground (-r[2], 0, -r[10]), which is not unit length. With c, s and t = 1 − c, the 3×3 entries are the usual ones. I have to get the signs of the s·u terms right so that the rotation turns the same way as dRFromAxisAndAngle did. If it turned the other way the roll check would still pass, since it takes fabs of a 40° roll, but the bike would lean the other way and the realign scenario would shift. So I keep the standard right-handed form.

Composition also has to match the engine's layout. body_rotation gives rows of four, the same layout the heading code indexes as r[2] and r[10]. So the product turn·old reads old[j], old[4+j] and old[8+j]. I write it into a zero-initialised 12-element array, leaving each fourth column zero, and hand that to set_body_rotation. Positions move as centre + turn·(p − centre), and both velocities go to Vec3{}, as before.

The rest is mechanical. fp, p and q become Vec3 values taken from body_position. The code still indexes them with [0], [1] and [2], which Vec3 presumably supports, since the other tests do the same. The heading and the forward axis come from body_rotation. The roll check becomes roll_from_rotation on the frame's rotation with the same second argument, 0. The 40° tilt, the 0.01 tolerance and the line_point_ahead use stay as they are.

I'm adding no new test. The existing expectations are the check that the hand-built rotation matches the old one. The roll must read 40° within 0.01 after the tilt, and the realign error must fall afterwards. If I get a matrix sign or the row layout wrong, the roll assertion or the heading improvement should fail. The drawing test's snapshot, which now builds from body_position, body_quaternion and body_rotation, does not confirm that those accessors read the same state the engine does.